When the page opens another window or tab, we close it while it waits for the debugger. But the browser makes that window's document request itself, before the window's target can be told to hold anything. So a popup can still reach the network, or the window can start loading once its close is under way. The rule should be that no window other than the page loads anything: its document request and any later requests should fail. The page's own navigations and its workers' requests must behave exactly as they do now.

Right now, onTargetAttached spots a "page" target that is neither our page nor a devtools one. It calls Target.closeTarget and then Runtime.runIfWaitingForDebugger on its session. The comment there admits that a window sharing the page's process runs on once the close starts. Nothing intercepts that window's requests. Its top-level document request also comes from the browser, before any session of the window exists. Pausing on start therefore cannot stop it. The fix has to hold document requests where they come from. So in attachPage, alongside the auto-attach setup, I enable Fetch on the browser-level session (empty session id), matching every URL at the Request stage with resource type Document.

In onRequestPaused, requests from that browser session and from a known window session need their own branch, ahead of the worker and page logic. A window session's requests always fail with BlockedByClient. A browser-level document request fails if its frameId is a recorded window target; otherwise it continues. That relies on a main frame's id matching its target id, which the new member comment states. A continued request is presumably the page's own document, and it then gets paused again under the page session's handling as before.

On attach I record the target in windowTargets_ and the session in windowSessions_, and call enableFetch on the window's session so its later requests also pause and fail. Only then do I close and resume it. On Target.detachedFromTarget I erase the session from windowSessions_ as well as workerSessions_. windowTargets_ is not pruned, which is probably harmless since target ids are not reused. One ordering needs a look: if the browser pauses a window's document before its attach event arrives, the frameId is still unknown and the request would continue. The header needs std::set for the two new members.

A test should open a popup with window.open to a URL and confirm that no request reaches the server. It should also check that the page's own navigations and worker requests still go through their usual handling.